When a compiled program starts against an X server that has no other clients, the window sometimes fails to come up. The program reports that it cannot open the display, even though the display is there and the probe just succeeded. Startup should be reliable in that case. Separately, error message boxes shown while the program runs should stay above the program's own window instead of appearing behind it.

Today require_display opens a connection with XOpenDisplay only to check that a display exists, and closes it at once before glutInit runs. Closing that probe matters when it was the server's only client: the server may reset when its last client disconnects, and for a moment it can refuse the connection the toolkit opens right after. The fix is to keep the probe connection alive across glutInit. require_display will return the Display pointer instead of closing it, and create_window will call XCloseDisplay on it only once glutInit has made its own connection. I'd rather do that than retry or sleep, because keeping a client attached avoids the reset altogether. The failure path of require_display is unchanged; it reports the missing display and never returns a null pointer to close.

In the same place I'll record the window that message boxes belong to. Right after glutCreateWindow the program's GL context is current, so glXGetCurrentDrawable gives that window. Storing it in message_box_owner_window probably lets the message-box code keep error boxes above it, though that code still needs a look to confirm it reads this value. A test should start the program on a fresh server with no other clients and check that the window opens. It should also raise an error and check that the box appears in front.